When I type an output folder in the main window that doesn't exist yet, the conversion just stops with a "folder not found" error. A typed "~" or "~/…" is taken literally, not as my home folder. I want "~" expanded to home, and I want to be asked whether to create a missing folder instead of being sent to make it myself.

Right now window_request trims the combo box text and passes it to with_separator, and nothing else. So "~/out" becomes a relative path that never exists, and check_request reports OutputFolderNotFound, which report turns into an error. I'll add a small helper in the input/output code, typed_output_folder, that trims the text and swaps a leading "~" for QDir::homePath(), but only when the "~" stands alone or is followed by "/". "~other/out" and a "~" in the middle of a path stay as they are, because I'm not going to try to resolve other users' homes. The helper then adds the separator, and a blank entry stays empty so the NoOutputFolder handling still applies.

For a missing folder I'll add offer_to_create_output_folder. It asks a yes/no question through ask_yes_no, using the "Create output folder" message formatted with the folder, and it calls mkpath so parent folders are created too. It returns a three-way result so the caller can tell the cases apart. After Created, the caller checks the request again. Declined stops the run quietly with a status line and no error. Failed falls back to the usual not-found report. Tests should cover the home-folder expansion cases, including the whitespace-only input.